A SAMI (.smi) subtitle beside a video goes to the player as it is. The text may be code page 949 or UTF-16, may hold zero bytes, and may hold a huge number of tiny cues. A file of tiny cues costs the player about forty times its size in memory. The player should get UTF-8 text, and only as many cues as a film could have.

Today the header offers only InspectSubtitle and InspectSubtitleFile. These tell whether the bytes are SAMI and guess the code page, but they produce no text for the player. The player keeps a few hundred bytes per cue whatever the cue's text, so a small file of very short cues can blow up memory. I am adding a cap of 16384 cues, far above the few thousand a film needs. I am also adding a function that returns the text as UTF-8, with the byte-order mark and zero bytes removed, and a file variant. Both return nullopt when the bytes are not SAMI. The file variant reads through base::ReadUserFile, the same way InspectSubtitleFile now does.

I count "<sync" and cut the text in the raw bytes, before decoding. That way the part left out is never decoded at all. This works because "<" starts a character in every code page I handle. For UTF-16 I step one two-byte code unit at a time and check that the high byte of each unit is zero. When the text is cut at the next cue, I close it again with </BODY></SAMI>. The tests should pin down each encoding, a BOM, zero bytes, the cut text at the limit in code page 949 and in UTF-16, and SRT input being rejected. The fuzzer should check that the result is valid UTF-8 and that Cues never exceeds the limit.